When a removal writes the uninstall log again, its closing record covers only the head. The lines after it, which the removal cuts off one by one, are checked only by count, so a changed, swapped or replaced line there still reads as whole. The rewritten log should verify at every point it can be cut, and logs written by earlier versions must still be read. Empty lines should no longer come back as entries, but their number should be reported. The tests should also fix the largest log size that is still read.

Today AppendClosingRecord takes an optional restLines count. With it, the function writes the "Z:LINES:HASH:REST" form. That record hashes the lines before it and then allows up to REST more lines after it, which the record does not cover. A reader can tell that such a log has too many lines. It cannot tell that one of those lines was changed, swapped with another, or replaced by another line. The removal cuts exactly those lines off the end one at a time, so they are the part most exposed between runs.

The closing record already hashes every line before it with FNV-1a, the name included. The fix is to write a record after each line the removal will cut. If the log is cut after any line, it then ends with a record of everything it still holds. Records that come earlier in the file are hashed along with ordinary lines. A writer that carries the count and hash forward, and hashes only the bytes added since the last record, keeps this linear. Hashing from the start at each record would make it quadratic.

I could keep the REST form and add a second hash for the tail. That still fails for a log cut partway, because the tail hash would then describe lines that are gone. So AppendClosingRecord loses its restLines parameter and writes only the finished form. Old logs in the REST form still exist on machines, so the reader must keep accepting them.

This test file has to build that old form without the parameter. The removal helper appends the finished record and then inserts ":" plus the count just before the trailing CR LF. The cases keep their expectations but are renamed "an earlier removal's". With all tail lines, some of them, or none, the log reads as Whole. One line too many, or a changed head, gives Mismatch. A comment says this is the form an earlier version's removal wrote, and that it does not cover the lines after it. The new per-line form gets its own cases elsewhere, cutting the log at each line and damaging it in several ways.

Empty lines change too. The splitter kept them as empty entries. No log we write holds an empty line, so an empty entry only turns up as noise downstream. The case becomes "empty lines dropped": the input has one empty CRLF line and a trailing bare LF, and only "F:x" is expected. The splitter now counts what it drops. One expectation checks that this input reports two empty lines, so damage of this kind stays visible even though the lines are not returned.

Finally, the size bound needs a test at its exact edge. I build a log of exactly MaxLogFileBytes bytes: the name, then 99-byte file lines while two more still fit, then one last F line padded to fill what remains. An assertion checks the total first, so the construction cannot drift. At that size the log should not be tooLarge, should give every line as an entry, and should drop no lines. I then insert one more byte before the final CR LF. Now the log must be tooLarge, with no entries and no app name, because nothing past the refusal is read.